When `vesk-cli check` runs over several sheets in parallel, each load's diagnostics are logged to stderr as they happen. With more than one job, lines from different sheets interleave and come out in whatever order the loads finish. I want the logged diagnostics to come out once the check is done, grouped in the order of the sheets. The check's printed and JSON messages should be built from those same diagnostics, so they keep their code and severity. A diagnostic with no Japanese text should show its English text.

Today `OpenAsTheProgramDoes` builds a `CliUi(false)` for each sheet and hands it to `CMyVeskDoc`. `CliUi::Report` writes a line to stderr whenever diagnostic logging is on, and it does so from whichever worker thread `CheckSheets` is running that sheet on. That is why the log is unordered when the jobs count is above one. The load's result also comes back flattened: `ui.Messages()` gives a list of strings, and a separate `ErrorCount()` gives the errors. The check keeps only text, and nothing ties a message to its code or severity.

My plan is to stop logging during the load. I'll give the load a small `UnattendedUi` subclass that ignores `ShowMessage` and keeps every reported `Diagnostic` in a vector. `SheetOpening` then carries the opened flag and those diagnostics. The sheet-checking side counts load errors by severity, with `Severity::kError`, rather than taking a separate count. After `CheckSheets` returns, `RunCheck` walks the results in order and calls the new `Log` overload on each sheet's diagnostics. That gives one contiguous group per sheet, in input order, with no locking in the workers. I could have kept `CliUi` and serialised its writes with a lock instead. That would stop lines tearing apart, but it would not give sheet order, and it would still leave the result as bare strings.

Dropping `ShowMessage` needs some thought. Plain message boxes from the load stop reaching the check's output entirely. That is acceptable only if every error really arrives as a diagnostic, and the collector's new comment says it does. Still, `OpenSheetFile` probably deserves a look for any error raised only through `ShowMessage`. The check's own failure is now a diagnostic too: when a sheet that loaded cannot be read again for the check, it reports `kSheetNotReadAgain`. That means it gets logged along with the rest.

Output text goes through `Diagnostic::Shown()`, which gives the Japanese text when the kind has one and the English text otherwise. The plain printer and the JSON `messages` field, via `ShownTexts`, should stay in step with what the program shows. A test should run several sheets with jobs above one and pin these down:
- the logged lines follow sheet order, grouped per sheet;
- `loadErrors` equals the number of error-level diagnostics, with warnings and notices excluded;
- JSON `messages` match `Shown()`;
- a kind without Japanese text prints its English text.